Presentation mode, which is entered with F5 and shows the figure full screen for a class, draws the wave view with texts at the same size as on the desk. From the back of the room the labels and the summary are too small to read. In presentation mode the texts should be half again as large, with the lines of a multi-line text spaced out to match. They should still not overlap each other or the markers, and each should still be at least 14 points at the larger scale. Saved files and exports must keep the plain figure at normal size.

Right now the surface prints every text at the size the drawing code asks for. The wave glance test only checks the figure at that one size: every text at least 14 points and no two extents overlapping. Presentation mode changes only how the figure is rendered, so the window test expects the presented figure to equal the plain one. That means a larger type on screen would just be scaled pixels, and the drawing never gets a chance to rearrange itself for bigger letters.

I'm putting a text scale on the Surface. It multiplies both the printed size and the line height, so the lines of a text stay apart as the letters grow. The canvas sets it in presentation mode, and DrawWaveLayer passes it through for the animated layers. The other option is to zoom the rendered image, but that would also thicken lines and move things. It also wouldn't let the layout respond when larger text starts to collide. Once the drawing knows the scale, it can adjust. When the scale is above 1, DrawSummary drops the detail lines of the ledger, and at any scale it returns the y just below its last line. DrawMarkers then takes that value, and a marker name that would sit above the summary's bottom goes under the axis instead. For that to work, the summary has to be drawn before the markers. Files keep drawing at 1, and the window test should confirm that the saved JSON still equals the plain FigureJson.

For this test I'm adding a text scale parameter to the Draw helper, defaulting to 1. legibleAndApart then loops over 1.0 and 1.5 for every control set from countsOnTheFigure_data. At each scale it requires every text to be at least 14 times the scale and no two extents to overlap. The overlap message includes the scale so that a failure shows which pass broke. The _data slot moves out of the class body into a proper definition next to the test. The data itself doesn't change.

Edge cases are the control sets where a marker name meets the counts beside the back face. There the raised position can exceed the summary's bottom, and the name has to stack below the axis without colliding with the other names already placed there.